The hardware address text for a network interface always prints eight bytes, so an Ethernet adapter's six-byte MAC shows up with two trailing ":00" pairs. The text should show exactly as many bytes as the interface reports. It should show "-" when the interface reports no address, and it must never read past the address field when the reported length is too large. Users comparing MACs need the real value.

Today the existing test pins the flaw in place. It fills six bytes of bPhysAddr, sets dwPhysAddrLen to 6, and expects HardwareAddressText to return "00:1A:2B:3C:4D:5E:00:00". So the formatter ignores dwPhysAddrLen and walks the whole eight-byte field. The fix is for HardwareAddressText to take its byte count from dwPhysAddrLen. That length comes from the system and cannot be trusted as-is, so it must be clamped to the size of bPhysAddr rather than used raw. A zero length should give the same "-" placeholder the other texts probably use for an unknown value, not an empty string.

I'm replacing the single test with a table that keeps all eight bytes filled with distinct values, so any overrun or truncation shows up. Length 6 must give the six-byte form without padding, and length 8 gives all eight bytes. Length 0 gives "-". Length 200 must stop at the field and give the eight-byte form. Each case carries a SCOPED_TRACE so a failure names its case. Callers that display this text will pick up the shorter form automatically. Any snapshot or expected string elsewhere that relied on the padded form still needs a look.